Saving a settings section runs a follow-up action, such as restarting a service, while the settings lock is still held. A restart can hang, and while it does, every other settings write is blocked behind it. The follow-up should run only after the lock is released and the new file is fully on disk. Its outcome should still decide the result of the save, as it does today.

Today helper::mergeWriteRecord calls the further action while helper::cfgMu is held. The existing test pins that down by checking that try_lock fails inside the action. Because the action is a restart that may hang, one slow service stalls every other settings write. I want the merge and write done under the lock, the lock released, and only then the action run. Its Status stays the result, so a failing action with "exit status 1" is still reported as the save's error. The lock must also be free again on that failing path.

The test has to show that the lock is free inside the action. Starting heldDuringAction at true means a skipped action also fails the check. The test should also show that the file the action sees is already complete: read bufferConfig.yaml inside the action, expect "memorybuffer: 0" there, and expect that text to equal the file on disk afterwards, so nothing is written after the action runs. The mergeWriteRecord code itself has to change to match, and I still need to check how the other callers handle the new ordering.